The video state is reachable under two names. There are global reference aliases such as requested_depth, back_buffer and current_depth, and there are the fields of video_state and screen_buffers that those aliases point at. Having both hides where the state really lives and lets the two spellings drift apart. We want the aliases gone and every reader, including the scaled-display code, to go through the owning structs directly.

In the scaled-display code, open_scaled_display reads the bare global requested_depth in two places. It uses it once to pick the display depth, widening an 8-bit request to the desktop's depth or to 32 over a 24-bit desktop. It uses it again to reset set_color_depth, so bitmaps made afterwards match the game. fade_scaled checks expands(back_buffer) before it does anything. Both names are global reference aliases that the video module defines onto video_state.requested_depth and screen_buffers.back_buffer. Removing those aliases from that module breaks this file, so I switch each use to the struct field it already pointed at. Behaviour should not change, because the reference and the field are the same object.

I would rather do this than keep the aliases as thin extern shims, because the whole point is one spelling. Keeping shims would leave the file compiling today but still tied to names meant to go away. Any other file that uses the old names also needs converting, and the header probably still declares the aliases as extern, which needs a look. The existing RealVideo tests, rewritten to the struct fields, already pin down that the mode still opens, presents and fades the same way. Nothing new is needed beyond the build succeeding.